When a commit fails and its editor stays open, for example after a formula division by zero, binding the grid to a source leaves that editor on screen. When focus later leaves it, it can write the stale text into the newly shown data. A rebind should close any open editor and write nothing. Several other editing paths also need tests: a list cell holding a value the list lacks, a dependent amount in a grid with totals, text typed before a pick, a refused toolbar restore, and a negative operand in a formula.

Today `MyGrid::fill()` calls `resetSource()` and rebuilds the model under a `BindingGuard`, but it does nothing about an editor that is still open. An editor normally closes through `closeEdit`, which ends in `enterNavigation()`. An editor whose commit failed, like the formula cell that reports "error 11" in the decimal-comma test, stays visible with `edit_` still describing it and `typedChange_` or `accountChange_` possibly still set. After the rebind, the first focus change reaches `onFocusChanged` and `editorLostFocus`. That code probably still treats the editor as live and commits its text into whatever row and field `edit_` names, now in the new source.

I don't want to reuse `closeEdit` here. It is built around finishing an edit normally and probably commits or reports along the way, and a rebind should drop the edit entirely. So I'll add a small private `closeEditors()` and call it first thing in `fill()`, before `resetSource()`. It copies `edit_`, resets `edit_` to an empty `Edit`, and clears both change flags. Then, if the editor widget exists, it moves focus to `fg_` when focus is inside the editor and hides the widget; in either case it restores the scroll bars with `setScrollBars(true)`.

The order matters. Moving focus fires `onFocusChanged`, so the state has to be empty before that happens. With `typedChange_` false, `commitTyped` returns at once. That is what makes the close write nothing. If I hid the editor or moved focus first, the focus handlers would still see the old edit. I only move focus when it is actually inside the editor, so a rebind does not take focus from elsewhere in the host. The copy of `edit_` is still needed to find the widget through `editorWidget(edit.editor, edit.combo)`. When nothing is open, that lookup should yield no widget and the call only resets the scroll bars.

For the test, I'll extend `FormulaInADecimalCommaLocale` right after the failed division. It should call `bind(source)`, then check that `editor()` is hidden and that `source->writes` did not grow. In the same test I'll bind again with `#1#^2` as the formula, type a minus and a 3, and expect "9,00". That shows the leading minus is read as part of the operand and the square comes out positive.

The other new cases pin behaviours I want fixed in place, and some of them may need their own small code fixes. In the list-and-check test I'll turn on `id::AreTotal`, so grid row 1 is the totals row and the edited rows shift down one. I'll put a county in a row that the list does not hold. Opening that row should show the combo with index -1, and leaving it should write nothing. On the normal row the combo should open showing "Alba". When the refreshed amount changes to 100.00, the total row should read "1,364.25". In the selection test, I'll type "abc" and then click `Pic2`. Closing the editor must keep the pick "2|Spital D" in both the source and the cell text, not the typed letters.

In the delete test, `ev::PermitUndeleteFromToolbar` should be asked with ":2". A refusal must leave the row deleted, and only a second try with the answer set to true restores it. The existing list-and-check assertions that referred to row 1 move to row 2 to follow the totals row. I'll need to check that the helpers `money`, `editorText`, `enterInEditor` and the `events->answers` hook behave as these tests assume.